Loading large report forms is far too slow. A form whose data dictionary holds many variables or field aliases, especially one in the oldest format where a category list reorders the variables, takes time that grows with the square of the entries. It looks like a hang on big dictionaries. Dictionary loading should stay roughly linear in the number of entries. The result must be exactly what it is today: the same variables in the same order with the same values, and the same aliases kept or dropped.

Two routines in the dictionary loader thin a variable list by deleting entries where they sit. DropUnresolvedAliases walks FieldAliases from the back. It deletes each entry whose value is empty and whose name resolves neither to a report component that is a TDataSet nor, through GetDataSetAndField, to a data set. It then deletes every empty entry of BandDataSourceAliases. LoadOldest reads the category memo. For each indented line it looks the name up in Variables with IndexOf, copies it into Ordered and deletes it from Variables. Whatever is left in Variables is appended after the category entries.

Every Delete shifts the remaining items. In LoadOldest the pattern is worse, because I am making IndexOf on an unsorted TfrVariables answer from a name index built on first use, and Delete now drops that index. Looking up, then deleting, then looking up again would rebuild the whole index on every line. The work would stay quadratic even though each look-up is meant to be cheap. So the fix is to keep the index alive by not mutating the list during the pass.

In LoadOldest I keep a flag per variable saying it has been moved. A category line whose variable is already flagged is skipped, just as a line naming no variable is. The trailing pass appends only the unflagged ones. In DropUnresolvedAliases I build fresh Fields and Sources lists holding what survives, then Assign them back. Keeping beats deleting here, and the forward walk keeps the original order. The resolution test is unchanged: an entry with a non-empty alias is always kept, and an empty one is kept only if a data set is found. I still need to confirm that Assign leaves the target's name index consistent, since both routines end with it.

The edge cases are duplicates. If the category list names the same variable twice, the old code deleted it the first time and then found no entry, or a later entry of the same name. With the flag, the repeated line finds the same index and skips it. A same-named variable that was never moved still reaches Ordered in the trailing pass, where SetVariable overwrites the existing value rather than adding a row. Rebuilding the alias lists with SetVariable would likewise merge duplicate names. That is probably harmless, but it is worth confirming that alias lists cannot hold duplicates.

Tests should load an oldest-format dictionary in which the category list reorders only some variables and names one twice. They should check the resulting order and values, and that FieldAliases ends up cleared. For aliases, a dictionary mixing resolved, unresolved and non-empty field aliases, plus empty band source aliases, should keep exactly the expected entries in their original order. A dictionary with many thousands of entries should also load quickly enough to catch a return to quadratic time.